When a PDF is read, the laid-out reading of each page loses where text stands across the page. Pieces on one line are simply joined with three blanks, so a table's columns drift from row to row: a short cell pulls everything after it to the left, and columns no longer line up under one another. The laid-out reading should place each piece of text at a column that follows its horizontal position on the page. The same position should give the same column on every page of the document, so tables still read as tables.

Today linePieces groups poppler's words into line pieces and hands each one to makePiece. That call gets the left edge, top, bottom and text, and nothing about how wide the piece is. pageBlock sorts pieces top to bottom and left to right, groups them into rows, sorts each row by x, and joins the texts with three blanks. The x is used only for ordering. Once the row is built, the horizontal position is gone, which is exactly why columns do not align. read then builds one block per page, each on its own.

To turn an x in page units into a column in characters I need a character width. I can get it from the text itself if a piece knows its width. So makePiece takes a width and stores it in the piece. Piece probably needs a new w field next to x, h and s, and that still needs a look. linePieces measures the width as the largest right edge among the piece's words, minus the left edge. A width that is not positive or not finite is stored as 0, meaning "unknown". Every other caller of makePiece and pageBlock, tests included, has to pass the new argument.

For the unit I take the median of width divided by character count over every piece in the whole document. A median is not pulled by a few headings in large type or by odd wide runs the way a mean would be. I compute it once per document rather than per page, because a per-page unit would put the same table column at different columns on different pages. A fixed constant is also not enough, since type sizes differ from file to file. It stays only as the fallback of 5 when no piece has a usable width. I clamp the median to between 1 and 30 because values outside that range say nothing useful about columns. read therefore collects every page's pieces first, computes the unit, and only then builds the blocks.

Character counts have to be counted in code points, not UTF-16 units, so a character outside the BMP counts once. Otherwise both the unit and the running line length would be off. pageBlock itself falls back to the default if handed a unit that is not positive or not finite.

Within a row, each piece goes to the column given by rounding x over the unit. A negative position becomes column 0. A piece placed far off the page by a broken file is capped at column 1000, so it cannot produce an enormous run of blanks. Pieces that would overlap or touch the previous one are pushed to at least three blanks past its end, so two pieces never run together into one word. This keeps the old separator as a minimum. One visible difference is that the first piece on a line is now indented by its own column, so lines begin with blanks where before they did not. That is intended, since it is what lines up a table's first column.

Tests should pin down a few things:
- Two rows whose pieces share an x start those pieces at the same column, even when the preceding cells differ in length.
- Overlapping pieces are still parted by exactly three blanks.
- A far-off x yields column 1000 at most, and a negative x yields column 0.
- characterWidth returns the median and respects the 1 and 30 bounds.
- characterWidth gives 5 when no widths exist.
- A surrogate pair counts as one character.
- A multi-page document uses one unit throughout.